The preview generator picks each preview pixel from only the nearest four source pixels. That is fine for ordinary images. On screened (halftoned) files, fine lines, small type and very large press sheets, the shrunken preview shows moiré and jagged edges that are not in the print. Users need a way to ask for a preview where each pixel reflects every source pixel it covers, averaged by area before colour conversion. Current behaviour stays the default, and the choice appears in the help text.

Right now the command-line scanner knows `-d`, `-r`, `-b`, `-k`, `-l`, `--size` and the text-valued options. Sampling is fixed at bilinear, so there is nothing to choose. I'm adding a `--resample` option that takes `bilinear` or `area`. It sets `s.resample` to `Resample::Bilinear` or `Resample::Area`, and the default stays bilinear. The match is exact and case-sensitive, so `Area` and an empty string both fail with "错误: 选项 --resample 的值无效: <value> (可选 bilinear 或 area)". Adding the option to the `known` set means a missing value falls into the existing "缺少参数值" path. When the option is given more than once, the last one wins, just as other value options do. The usage text gets a three-line entry that says when to prefer `area`.

The actual averaging happens elsewhere. An area resampler builds box weights per axis and reads device rows once, in order. The converter has to be split so it can read a device row separately from converting colours, because area mode averages device samples before they enter the colour chain. I'm not averaging after conversion because that would put the work through the colour chain at full source resolution. Full-black pixels are kept out of the colour average, so the pure-black rule still holds. Tests should cover the default value, explicit `area`, last-one-wins, the missing-value message, both invalid-value messages, and the help listing `--resample`.